The library screen sends requests (new and renamed playlists, tag saves, cover choices) but the app does not handle them in the order they were sent. Tag saves and cover choices always run first, ahead of any playlist creation or rename queued before them. Every request should be handled in the order the user sent it.

Right now input_step calls tag_form_requests and then library_requests. tag_form_requests uses erase_if on ui.lib.requests to pull out every SaveTagEdit and ChooseCover and handle them. library_requests then takes the rest with std::exchange and handles CreatePlaylist and RenamePlaylist. So a rename queued before a tag save runs after it, and the comment in library_requests only covers this up. Swapping the two calls would just flip which kind wins. The real fix is one pass over the outbox that dispatches all four variants as it meets them. I drop tag_form_requests, its declaration in the class and its call in input_step.

Once library_requests handles tag and cover requests, it no longer belongs in the playlist file. I move it to the file of short library actions and take the <utility> include for std::exchange with it. The header comments of both files then need rewording.

Because std::exchange empties the queue before the loop, anything pushed while handling waits for the next frame. I still need to check whether create_playlist or save_tag_edit ever queue new requests. A test should queue a rename, then a tag save, then a create, and check that they take effect in that order. It should also check that ChooseCover adds exactly one host request and that the queue ends empty.